The whole-PDF check has a death test showing that hostile PDFs are refused from their file and from their bytes within bounded memory and processor time. Nothing checks the other side: that honest but heavy PDFs still pass within the same bounds. Those are lossless scans, long documents, thousands of invoices merged into one, and Flate data whose checksum alone is wrong, which viewers still display. The limits also need to line up with the caps. A cap that turns away real invoices is as bad as one that lets a hostile file run unbounded. Flate data cut short must still be refused.

Today `HostilePdfsAreRefusedWithinTheCaps` sets its own bounds inside the test body. They are 100 MB of extra address space and 10 s of processor time, or 1 GB and 60 s under AddressSanitizer. It runs each hostile PDF in a threadsafe death-test child after `BoundThisProcess`. The child must exit 0, and stderr must carry the refusal reason twice: once from `PdfFault` on the file and once from `WholePdfBytesFault` on the bytes. That shows hostile input is stopped. It says nothing about whether honest input is stopped too.

The 100 MB bound is the real problem. By my understanding, the caps let one read use about 200 MB of address space. An honest PDF sitting near the caps could then blow past the 100 MB child bound and be killed, even though the rule itself accepts it. The bound has to sit above what the caps permit, so I raise it to 256 MB. The processor bound stays at 10 s, since the caps allow about one second. The sanitizer figures stay at 1 GB and 60 s.

Both tests must share one set of bounds, so I move them out of the hostile test to file scope as `kPdfHeadroom` and `kPdfSeconds`. The comment that explains their reasoning moves with them. The hostile test keeps its local `kHeadroom` and `kSeconds` names and now reads them from the shared constants, so the rest of its body stays untouched. I could copy the numbers into a second test instead. That would let the two drift apart, and the claim that matters is "within the same bounds".

The new test, `HonestPdfsPassWithinTheSameBounds`, mirrors the hostile one. It writes a known-good PDF made by `PdfBytes` and checks `IsWholePdf` on it first. If the check fails there, the child exits with 2, so a broken checker can't look like success. Then, for each entry from `HonestPdfs()`, it writes the bytes, bounds the child, and runs both `PdfFault` and `WholePdfBytesFault`. It prints both results in brackets and exits 0 only if both are empty. The matcher expects `[] []`, with the brackets escaped. So any reason shows up in the failure output, and a kill from either bound fails the case. `SCOPED_TRACE` with `honest.what` tells me which sample failed. The samples themselves, and `CutFlatePdf`, probably live in shared test helpers and still need writing or checking.

The edge case that matters is Flate. A stream whose only fault is a wrong checksum has to pass, because viewers show it. A stream cut short must still be refused. After the loop I write the cut sample and assert two things: `PdfFault` starts with "flux Flate incomplet", and `IsWholePdfBytes` returns false. Those asserts run in the parent without bounds, because refusing a short stream is cheap.

If the rule refuses any honest sample, or takes more than the bounds, this test fails. That tells me the production caps need adjusting, not the test. I should check that the rule really tolerates the checksum-only Flate fault, and that the merged and scanned samples stay under the caps while still coming close to them.